Long text in a script that uses no spaces, such as Japanese, sometimes loses its last character on a line: a wrapped line that actually fits gets an ellipsis ("…") in place of its final character. This happens only at certain widths, so dialogs look broken unpredictably in translated skins. When wrapping is on, every line that the wrapper produced within the available width should be drawn in full. Joining the lines should give back the original text. The ellipsis should appear only when text truly does not fit, such as a no-wrap line or the last line of text cut by the height limit.

Today `SkinText::Layout` splits the text into paragraphs and, when the width is bounded and wrapping is allowed, hands each one to `WrapParagraph`. That function lets a `QTextLayout` break the paragraph at the given width and keeps only the substrings. Afterwards every line is right-trimmed. If ellipsis is enabled, the line is measured again with `metrics.horizontalAdvance`, and anything wider than `available` is passed through `elidedText`. So the decision to cut is made by a second measurement that knows nothing about the one the layout already made.

That second measurement is the cause. For text without spaces, `QTextLayout` breaks between characters. A substring measured on its own can come out a fraction of a pixel wider than it was inside the layout, because shaping no longer sees the following character. At some widths the line the layout judged to fit is then judged too wide, and `elidedText` swaps its last character for "…". Latin text mostly escapes this because its breaks fall on spaces, which the trim removes.

I plan to keep the layout's own verdict with each line. `WrapParagraph` will record, next to the text, whether `line.naturalTextWidth() <= width`. The ellipsis check will then skip lines marked as fitting and only measure the others. I considered adding a small tolerance to the `horizontalAdvance` comparison, but any epsilon is a guess that depends on font and size. I also considered never eliding wrapped lines, but then I would depend on the wrapper always breaking oversized words, instead of on what it actually measured. Using the layout's own number is the honest source.

A few cases need care. An empty paragraph counts as fitting. Lines that are not wrapped, because of `format.noWrap` or an unbounded width, count as not fitting, so they keep today's measure-and-elide path. When there are more lines than `maxLines`, the last kept line absorbs the rest of the text. That merged line must be marked as not fitting so it is still cut with "…". Because `maxLines` is at least 1, `lines[maxLines - 1]` stays valid. `out.width` is still computed with `horizontalAdvance`, as before.

To hold text and flag together I will switch from a `QStringList` to a `std::vector` of a small struct, which needs `<vector>`. That touches more than the types. `lines.mid(0, maxLines)` becomes `resize`, and appends become `push_back`. The loop indices become `std::size_t`, and the comparison with `maxLines` needs a cast so signed and unsigned are not mixed.

The test should use a real Japanese sentence in Tahoma 11 and sweep every integer width from 200 to 560 with zero height, so there is no line limit. Sweeping matters because the fault appears only at particular widths. At each width it should assert that the lines joined together equal the input exactly, which catches both a lost character and an inserted ellipsis. It should also assert at least two lines, so the sweep really exercises wrapping between characters. The existing tests that expect a trailing "…" when text exceeds the height should keep passing, since they rely on the merged last line.